Some long statements in the atomic-file code are wrapped in ways that read badly. The message about hard links is split mid-call, and the in-place fallback condition breaks its second branch oddly. They should follow the project's wider line length so the intent reads at a glance, with no change in behaviour.

Two spots in this file still wrap at a narrower width than the rest of the project now seems to use. In `reasonToKeepTheFile` the hard-link message breaks before its `arg(target.existing->st_nlink)` argument. In `AtomicFile::replace`, the assignment to `inPlaceReason` aligns the `:` branch under the `?`, while the `:` branch's concatenation with `std::strerror(temporary.error())` spills onto a line of its own. That makes it look as if the `+` belongs to something else. Other files probably get the same treatment, for example the `readTarget` signature joined onto one line.

I keep each statement textually identical and change only where it breaks. The hard-link return becomes one line. The ternary puts its condition on the first line and each branch on its own line, led by `?` and `:`, which shows plainly that the concatenation is all in the else branch. Hand-tuning only these lines is easier to review than reformatting the whole file. There are no edge cases and nothing to test beyond confirming it still builds, the strings are unchanged, and the existing tests pass.